When a moving part (a bounce, for instance) is painted apart from what lies under and over it, and the picture is painted in bands, the two parts can be cut in different places from one band to the next. In a band whose clip does not reach the mover, the split never takes effect, so content later in painting order is kept by the under part and dropped by the over part there. The bands then disagree about where the split falls, which can leave stale or wrong pixels around the moving part. Every band must split at the same place in painting order, whether or not it shows the mover.

Today `paintElement` asks `ClipCulling::mayShow` first and returns before `PaintSplit::leavesOut` is called when the element lies outside the clip. The split only marks itself `reached_` when it is told of a mover. So in a band that does not show the mover, it is never reached. The under part then keeps painting whatever follows the mover, while the over part goes on entering only the movers' ancestors. The cut ends up wherever the mover happens to be visible, not at one fixed place in painting order, and the two parts' bands no longer fit together.

My fix is to tell `leavesOut` about every element along with whether it `shows`, and to call it before the culling return. The split is reached at the mover itself whether it shows or not. It is also reached at an ancestor of a mover that does not show, because that subtree will not be entered and the mover would otherwise never be seen. An ancestor that shows is entered as before. Before the split, under paints everything and over enters only the movers' ancestors. After it, under leaves everything out, as now. The order of the final check matters: `leavesOut` must run even for hidden elements, and a hidden element is still skipped afterwards.

Since the split changes while painting runs, the `PaintSplit` in `paintPart` should no longer be declared const. A test should paint a moving part over and under other content, with the picture cut into bands, and check that every frame matches what a full paint would give.